Posts and names fetched from a blog come back wrong in the editor. A WordPress post written in the blog's plain editor has only blank lines and single line breaks. The blog shows these as paragraphs and breaks. After Get Post, a small edit and a publish, the paragraphs are lost. Titles and category names that the server escapes, such as "Music &amp; Film", are shown with the literal reference instead of "Music & Film". I want such posts to keep their shape after an update. I want escaped names shown as the blog shows them, and category names sent back exactly as the server listed them.

Today showFetchedPost hands the fetched HTML straight to setDocumentHtml. refreshPosts and the category box run names only through serverTextToBox, which is a plain cp1252::toUnicode with no reference decoding. checkCategory compares the box caption with the server's name. A classic-editor post has no markup for its layout; WordPress builds the paragraphs from line breaks only when it renders the page. In HTML, a newline counts as whitespace, so once the editor reads such a post and serialises it back, the layout is probably gone. The fix is to turn the line breaks into the markup the blog would produce before the post reaches the editor. An update then sends real paragraphs, and the page looks the same.

That conversion must be conservative. I apply it only when the HTML holds no block element, checked case-insensitively, so DIV counts. Then the text between blank lines becomes a paragraph and a single newline inside one becomes a <br />. Some cases need care. Newlines inside a tag, as in "<a\nhref", are not breaks. CRLF and lines of only spaces count as blank. A <!--more--> on its own stays unwrapped, because wrapping it would break the excerpt marker. Leading and trailing blank lines are dropped. A one-line post, a post with paragraph, heading or list markup, block-editor comment posts, and empty text all come back unchanged.

Names need reference decoding. It has to match the code page model, since the program's text is Windows-1252 bytes. Numeric references from 128 to 159 name Windows-1252 characters, as browsers read them, so &#128; and &euro; both become byte 0x80. Characters outside the code page, such as &#321; or &Omega;, become a decimal &#N;, with hex normalised. Astral code points stay as written. Out-of-range numbers, malformed references, unknown names and a bare "&" are left alone. "&amp;amp;" decodes once.

Decoding for display must not change what goes back to the server. So checkCategory should match against the item's stored value, the name as listed, instead of the caption. The list of posts should show titles through the new decoding path. The header gains declarations for the reference reader, the decoder and the paragraph converter.

The unit tests should pin each decoding row by its input and each paragraph row above by name. A command test should cover a category escaped twice on the wire: it is shown decoded and sent back as listed. A live WordPress test should create a classic post, fetch and edit it, publish it, and compare the rendered paragraphs before and after.